The studio entry point wraps its settings and the listen address in a small one-off struct that exists only to carry two values into the function that starts the studio. This indirection adds nothing and makes the code harder to follow. Simplify it so the start-up path passes these values directly, with no change in behaviour.

Right now main fills a StudioCommand, which holds a StudioSettings plus a listen string. It sets the port from argv[1], the listen address from argv[2] and the folder from argv[3]. runStudio then copies command.settings into a local, and if listen is non-empty it sets settings.listenAddress. When the address is not 127.0.0.1, localhost or ::1, it reports the "listening on … not only on this machine" warning. The struct is used only to move these values into runStudio. runStudio already makes a local copy of the settings, so I can take StudioSettings by value and the listen address as a const std::string&. That drops the struct and the explicit copy. argv[2] converts to a temporary string that lives for the whole call, which is fine.

Behaviour has to stay the same. An empty listen still leaves listenAddress as it was. The loopback check and the warning text do not change. The argument positions stay as they are. I should check that nothing else in the project refers to StudioCommand or runStudio's old signature. It is probably file-local, since it sits in an anonymous namespace. A test should pin three things: a loopback listen produces no warning, a non-loopback listen produces the warning and sets listenAddress, and an empty listen keeps the default.